The Ticksheet viewer shows a whole CSV table but gives no way to narrow it down or reorder it. With a long list, finding a row means scrolling. I want a filter field, reached with Ctrl+F, that filters the rows as typing pauses, ignores case, and clears at once with Escape. The status line should say how many rows the filter hides. Clicking a column title should sort the viewer's table, with empty values coming first.

The viewer test fixture already lets a test open stock.csv into the window. It ticks boxes, sends keys and clicks, and checks statusText and windowTitle. The grid underneath is a CheckGrid. It is growing setFilterText, setSortingEnabled and sortByColumn, and its checked rows stay the model's rows through a sort or a filter, so the viewer can mostly wire these up. What it still needs is a filterField accessor that returns the QLineEdit. It also needs a Ctrl+F shortcut on the grid that focuses that field. Sorting is off by default on the grid, so the viewer has to switch it on.

Filtering on every keystroke would rebuild the dataset while the user is still typing, so I debounce it with a short timer. Escape is different: it clears the text and reapplies straight away rather than waiting for the timer. Matching is case-insensitive, because the grid treats "ITEM 1" and "item 1" the same. The status text keeps its "N of M ticked" form, where M is the visible count. When the filter hides rows it adds "(K rows hidden by the filter)". The existing "0 of 4 ticked" form has to stay unchanged once the filter is cleared.

The test ticks Apple and Damson, then uses Ctrl+F and checks that the field has focus. It types CREME and asserts RecordCount is still 4 right after typing. QTRY_COMPARE then waits for it to become 1, and the status should read "0 of 1 ticked (3 rows hidden by the filter)". After Escape the field is empty, RecordCount is back to 4 immediately, and the status is back to normal. Last, a click on the Count title should put Brioche, whose count is null, first and Damson last.